The CCommIO tests carry more scaffolding than they need: an anonymous namespace wrapper, headers included by hand, and a whole scoped block just to open and drop a second link. I want them tighter and easier to read, checking exactly what they check today.

The test file wraps everything in an anonymous namespace and includes functional, string, tuple and vector itself. It is probably fine without these, since gtest and the project headers likely bring in what it uses, such as std::vector for Sleeps. I still need to check that those headers do cover it. Dropping the namespace gives the file's helpers external linkage, so I need to check that no other test file in the same binary defines the same names. The sibling test files are getting the same kind of trim.

The check that destroying an open link closes it currently builds a named CCommIO in its own block and asserts Open. A temporary inside EXPECT_TRUE does the same job, because it is destroyed at the end of that expression, before EXPECT_FALSE(line.portOpen) runs. The ordering holds. Going from ASSERT to EXPECT means a failed Open no longer stops the test. The portOpen check would then pass trivially, but the failure is still reported.